Adding or removing many sentences at once, such as hundreds in one burst, is very slow, because the thumbnail strip lays itself out again and moves the cursor after every single sentence. A burst should cost one layout and one cursor move. The blocks, the cursor and the zoom should end up where they do today.

Today sentenceAdded and sentenceRemoved each call resized(), and setCursorPosition sets the cursor rectangle straight away. Every shown block that moves, and the cursor too, asks the window system a question, so a burst costs work for each sentence. I plan to defer the layout with layOutLater and only record cursorX while a layout is pending; placeCursor then draws it once. I still need to check that the pending layout places the cursor when it runs. Since the rectangle can now lag, getCursorX must come from cursorX less one, not from cursor.getX(), or zoomThumbs would read a stale value.

The course model reads a block's bounds at once. So the added block, or the one that takes the removed block's place, is placed right away at the left edge of its own index, which for a removal is the clamped one. The clamp to views.size() - 1 gives nullptr when the strip is empty. In sentenceRemoved the strip's own width may be stale during a burst, so I compute it from the layout widths. parentSizeChanged has to flush any pending layout first. A test should check that after a burst the final bounds, the cursor place and the zoom factor match a layout done step by step.